On Windows, paths that hold non-ASCII characters do not convert correctly when they are turned into text. Ask commands for scripts, messages, display names, file watching keys and syntax detection all depend on that text. Any path should convert to UTF-8 text reliably.

In `ask_command`, a script target is looked up again by calling `planner.find(launch.target.string())`. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. A name with characters outside that code page is then mangled, or the conversion throws. So the lookup can fail for a script that exists, or find the wrong file. Many other places in the codebase have the same problem wherever a path becomes a `std::string`. I want one helper, `platform::path_to_utf8`, that every such place calls.

Using `u8string()` at each call site would scatter char8_t-to-char casts everywhere. One helper keeps the conversion in a single place. Here it means including the new header and using the helper for the target passed to `find`. The `same_path` comparison stays as it is. A test should plan an ask for a script whose name has non-ASCII characters and check that it resolves.